Every draw from the Mersenne Twister generator currently re-tempers a state word, both in single draws and in bulk fills. The simulation draws a great many numbers, so this repeated work sits on a hot path. Draws should cost as little as possible. The output sequence must stay exactly that of the standard Mersenne Twister, and saving and restoring a state must still give identical draws afterwards.

Right now `Next()` returns `Temper(m_state[m_pos++])`. `Fill` copies a run of words from `m_state + m_pos` and tempers each one, with an SSE2 path that uses `Temper4` on groups of four and a scalar tail. Tempering is a fixed function of each state word, and the words change in `Twist()` and in `RestoreState`. So the work can be done once per renewal instead of once per draw. I'll add an `m_outputs` array the size of the state and fill it at the end of `Twist()` from a new `TemperOutputs()`. The vector loop can then run over the whole state, with a static_assert that `StateSize` is a multiple of 4, and keep a scalar loop as the fallback. After that, `Next()` is a single read and `Fill` is a `std::copy_n` from `m_outputs + m_pos`, which needs `<algorithm>`.

The trap is that `m_outputs` must always match `m_state`. `RestoreState` writes `m_state` directly and clamps `pos` to `StateSize`, but it never twists. If the saved position is mid-block, stale outputs from the previous seed would be returned, so it has to call `TemperOutputs()` too. `Seed` probably leaves `m_pos` at `StateSize`, so the next draw twists and refills; that is worth a quick check. The test should seed one generator and advance it by 0, 1, 300, 624 and 1000 draws, save its state, and restore that state into a generator seeded differently. It should then compare the `Next()` and `Fill` results against the original.